Today, a note that starts inside a processing block goes to the plugin as an event part-way through one long call, so the plugin only reacts to it at the start of that call. Notes should start exactly at their own sample, as parameter changes already do. Controller messages such as control change and pitch bend should not split the block.

Right now PluginInstance::process builds its BlockPieces only from the parameter changes. A note that lands mid-piece is passed with an offset, timed from the piece's first sample, where timing is clamped against last_sample. A plugin that reads notes only at the start of each call therefore plays them early. I want BlockPieces to take the input events as well, so that a piece begins at every note. The note then falls on timing 0 of its piece. Controllers stay where they are, with their offsets, and still do not split the block.

The clamp needs one shared rule. Events timed past the end of the block play on the last sample. I will put that rule in BlockPieces::effective_timing so the splitter and the event router cannot disagree. This changes the piece counts the tests expect.

In the VST3 process test, the notes at 40 and 200 now give three pieces, of 40, 160 and the rest. The controller events must still all come through at their correct block times. The test should rebuild block-relative timings by adding each piece's start, then check the five events as before.